Finding the oldest free box for a product during loading is too slow. Each time the loadout screen asks for the earliest production date or the earliest expiry date among free stock, the database reads every matching box and aggregates them, even though only one value is needed. It also prepares the campaign FIFO helper call from scratch on every lookup. This lag adds up on every item being loaded. The lookups should return the same answers as today, including no row when no box qualifies, but should come back quickly.

Right now sqlEstoqueLivre joins LOTE_ENTRADA to PRODUTO and filters on pr.CODIGO_PRODUTO. Q_MenorDataProducao puts min(coalesce(DATA_IMPRESSA, DATA_PRODUCAO)) in front of it, and Q_MenorDataValidade puts min(DATA_VALIDADE). Both end in HAVING count(*) > 0, so an empty set gives no row. Before each of these queries, MenorDataProducao and MenorDataValidade build a new db::Query that calls KORVA_PCP.PKG_LOTE_ENTRADA_ETIQUETAS_CAMPANHA_FIFO, then open it and throw it away. That function probably fills the list of campaign boxes that sqlCampanha reads.

The cost comes from the shape of the query. Because the filter sits on the joined product table, the planner can't go straight to the lote rows by product key and read them already in date order. Since min() runs over an aggregate, it has to scan every free box of the product anyway. The free-stock indexes by product and date can only help if the predicate is on le.SEQUENCIAL_PRODUTO itself. So I'll drop the PRODUTO join and compare le.SEQUENCIAL_PRODUTO against a scalar subquery that resolves CODIGO_PRODUTO. That subquery returns at most one row, because the code is unique. Then I'll replace the aggregate with ORDER BY on the same expression and LIMIT 1. With the index, this becomes a walk that stops at the first row that passes the remaining filters. The ORDER BY expression in Q_MenorDataProducao has to be exactly coalesce(le.DATA_IMPRESSA, le.DATA_PRODUCAO), so that it matches the index and the value the caller reads. I need to check that sqlEstoqueLivre uses no other pr.* columns, because dropping the join would break them. It probably uses none.

The empty case needs care. HAVING count(*) > 0 gave no row when nothing qualified. ORDER BY … LIMIT 1 also gives no row, so callers that check for an empty result keep working. One real difference is the null case. min() skips nulls, but ORDER BY in PostgreSQL puts nulls last by default, so a row with a null date only comes out when every candidate date is null. In that case the old query returned a single null row as well, so the result is the same. Also, a product code that doesn't exist makes the subquery null, and equality with null matches nothing, just as the join matched nothing before.

For the campaign call, I'll keep one prepared db::Query member, m_campanhaFifo, built in the constructor with :EMPRESA, :PRODUTO and :CAMPANHA placeholders. The call is made for its side effect, so it should use exec() rather than open(); a result set nobody reads would be left lying around. MenorDataValidade used to pass a literal 0 for the campaign. Now it binds CAMPANHA to 0 explicitly on the shared statement, so a value left over from a MenorDataProducao call can't leak into it. The member needs a declaration in the header, after m_composicao, so the initialization order matches.

I considered keeping min() and only changing the predicate. But the planner still has to visit every row to compute an aggregate unless it rewrites min into an index probe, and it doesn't reliably do that with these extra filters and the CASE over sqlCampanha. Writing the ORDER BY/LIMIT form explicitly makes the intent clear.

A test should cover a product with several free boxes and check that the earliest date comes back for both lookups. It should check for no row when every box is shipped, cancelled, expired or excluded by campaign. It should also check that a production lookup for a campaign followed by a validity lookup still treats the validity call as campaign 0.